The training panel always shows the caption "Finished cells dim; the cell training now is highlighted in the background.", even when a model is trained whole with no cells. In that case the text describes something that never happens and confuses the user. The caption should appear only when the run actually has cells, and it should disappear for a single-model run. It should also update as soon as the run's partitioning becomes known or changes.

Today the TrainingPanelView constructor creates the caption as an anonymous label and adds it to the column. Nothing keeps a pointer to it, so refresh() cannot show or hide it. refresh() already computes `partitioned` as totalCells >= 2 and uses it to toggle cellPill_. The caption needs the same kind of control. So I'll store it in a member, cellsCaption_, declared in the header next to cancelledNote_. I'll also add a const accessor like the existing cancelledNote() so tests can reach it.

The visibility rule can't rest on totalCells alone. Before training reaches its cells, the count may still be below two while the partition plan already says the scene is split. So the caption shows when `partitioned` is true or when model_.partitionPlan() is non-null with at least two cells. A null plan plus fewer than two total cells means a whole-model run, and the caption hides. Because the plan now feeds refresh(), partitionPlanChanged has to join the list of model signals connected to refresh(). Otherwise the caption would lag until some unrelated signal fired.

For tests, the existing single-model case (OneModelHasNoCellPillNoRunBarAndNoEstimate) currently expects the caption among the visible texts. It should now expect the list to stop at "18.0 ms" and assert that cellsCaption() is not shown. A partitioned case should probably also confirm the caption stays visible there, and it's worth checking a plan-only scenario where totalCells hasn't caught up yet.